The mini-game tests walk through Match Three, Find Pair and Catch Animal twice. The three scripted-play tests run one way, and a separate test then enters each game again on the OpenGL renderer only to keep a picture of it. That is a second start and a second entry into every game for three screenshots, with setup that can drift from the real walks. The suite should be leaner: each walk should run on the OpenGL renderer and keep its own board-in-play picture, under the same review names as today, with every behaviour check unchanged.

Right now the three walks each call start(true). A fourth test, EachMiniGameInPlay, calls start(false) and enters the three games one after another. It lets the match board settle and keeps "mini_game_match_three". It clicks bushes 8 and 21 in Find Pair and keeps "mini_game_find_pair" eight frames later. It waits for six runners in Catch Animal, then thirty more frames, and keeps "mini_game_catch_animal". Those pictures are taken from states the walks already reach, so the extra test is a repeated setup run only for its pictures. It can also show a board the assertions never looked at.

My plan is to switch each walk to start(false), the mode the review test uses on the OpenGL renderer, and take the picture at the point where the walk already shows that state. Then I delete EachMiniGameInPlay. I considered keeping it and trimming it down, but it would still start the game a second time. The other test files in this round are being made leaner too, with helpers folded away and overlapping tests merged, so folding this one in fits.

In Match Three, the walk already loops up to 400 frames until isStill(), then waits two frames before checking that the board has no line and a hint exists. I raise that wait to the review test's twenty frames and keep the screen there. A still board should not change in the extra frames, so the hasLine and hintA checks keep their meaning.

In Find Pair, the walk opens cell 0 and a cell b of a different kind, then waits sixty frames and expects both to be CLOSED. I split the wait into eight frames, the picture, and fifty-two frames, so the total stays sixty and the closing check is timed as before. The picture now shows a wrong pair open, cells 0 and b, instead of bushes 8 and 21. For review, that is just as useful.

In Catch Animal, the natural place is the second entry, the one that is won. After the getWantedInterval check I loop up to 400 frames until runners() holds six, wait thirty more, and keep the screen. Only then do I read player->stars and reset the credit count. That ordering matters: expectPaidOnceAndOnToThePark compares against the stars taken after the picture, so idle frames before it cannot skew the sum. The up to 430 frames of waiting run on the game's clock, though, and I need to make sure they cannot end the round before the 3000-iteration win loop starts. That probably holds, since the review test waited the same way, but it needs a check against the round's time limit. The loop's cap also means that if six runners never appear, the picture is still kept and the walk goes on.

As for tests, nothing new needs asserting. The three walks must still pass unchanged on the OpenGL renderer: the undone wrong swap and the hint win, the closed wrong pair, the win and the skip with nothing paid, and the catch loss followed by the win. The three kept screens must come out under the same names so review continues to compare like with like. The header comment should say that the walks run on OpenGL and each keeps its board in play.